The play-time strip in the player panel ("0:00:00 - 0:00:00") is laid out at fixed twip sizes. On a desktop whose font is larger than the one the layout was designed for, the position and length labels are too narrow. A long time like "00:00:00" gets clipped, and the labels can run into the dash. The strip should grow each label to fit its widest text and keep the three labels side by side without overlap. The strip must still end inside the player panel. The current position should also sit flush against the dash.

Today BuildPlayer gives picPlayTime a fixed geometry of 1575 by 180 twips at (1880, 480). Each of its three labels gets a designed rectangle through makeTimeLabel: the position at 120 twips wide 615, the dash at 760 wide 45, the length at 840 wide 615, each 165 high. None of these sizes depend on the font. When the desktop font is larger, "00:00:00" needs more than 615 twips, and the label height can fall short of the font's line height. The text gets clipped, and nothing moves the neighbouring labels aside.

I'll keep the designed rectangles from makeTimeLabel as minimums and then fit the strip afterwards. A small helper in the anonymous namespace walks the labels left to right. It starts at x = 120 twips. For each label it measures the widest sample text with the label's own QFontMetrics, adding a couple of pixels of slack. The width becomes the larger of that measurement and the designed width, and the height the larger of the designed height and the font height. The helper places the label at x and then advances x by that width plus a 30-twip gap.

The strip's width becomes the larger of the designed 1575 twips and the final x. Its height becomes the largest of the labels' heights, with 180 twips as a floor. To keep the right edge inside the panel, I pin the strip's right side to 1880 + 1575 twips. Its left edge is then the smaller of 1880 and that right edge minus the new width, so a wider strip grows leftwards. I'm not simply widening the fixed geometry to some larger constant, because that would only move the clipping to a different font size.

The position label gets right alignment so it hugs the dash. The length on the other side already reads towards the dash. I need the dash label back from makeTimeLabel, so I keep its pointer. A test should check two things at a large font: the position and length labels are at least as wide as "00:00:00" and don't overlap the dash, and the strip's right edge stays at 1880 + 1575 twips. At the designed font, the geometry should stay at the original sizes. The player's toolbar host also needs a look, because it probably faces the same font growth. That is handled in applyLayout.